The import dialog, like the main window, is locked to one fixed size. That gets in the way when fonts, scaling or translated captions need more room than the layout allows. Both should open at their usual size but let the user resize them. The comment on the failed-run rollback should also be shortened.

TImportForm's constructor calls setFixedSize(shape.ClientSize), which pins both the minimum and maximum size, so the dialog can never grow. The main form's CreateComponents does the same with 420 by 395. Switching each call to resize keeps the same starting size but lifts the lock. SetBorderStyle(bsDialog) is still called first. Whether that helper sets its own size constraints or window flags that block resizing probably needs a look; if it does, this change alone won't be enough. Another edge case: with no minimum size, the user may be able to shrink the dialog until its controls overlap. I'd check how the labels and buttons are placed before deciding whether a minimum size is needed.

In the same pass I'm trimming the RollBackFailedRun comment. The new version keeps the main point: if the rollback itself fails, the user still sees the error that ended the run. It drops the detail about why the engine may have already ended the transaction. The function body stays as it is.

A test should confirm two things. The dialog opens at shape.ClientSize. Its maximum size is no longer the same as its minimum size.